The shared code that writes FLOAT and DOUBLE values the way the server prints them is moving into the platform layer, so the cell-value tests must build against its new home. There is a second gap. The test that checks FLOAT and DOUBLE texts read exactly like from_chars, down to the bit and the sign of zero, calls a low-level text-to-real helper directly. It should instead read each text the way a FLOAT or DOUBLE column's text-protocol cell is really read. A regression in the column path would then fail this test rather than pass unnoticed.

Today RealTextsReadLikeFromChars has two sources of texts. One is a fixed list of odd forms. The other is 200000 generated ones, made from random float bit patterns by the server FLOAT writer, by the fixed-decimal writer with up to 7 decimals, and from few-digit doubles as DOUBLE(M,D) holds them. Each text is then handed to sql_real_of_text, once for single and once for double. The result is compared bitwise against from_chars, or against plat::parse_double_prefix when from_chars fails to take the whole text. The comparison is sound, but it skips the step that matters to callers: choosing a column rule from a MYSQL_FIELD and converting through sql_cell_to_value.

The writers themselves now live in the plat namespace under a new header. They are renamed server_float_text, server_fixed_text and zero_fill, and the buffer bound becomes plat::server_fixed_text_bytes. So this test needs a new include, new names and a new buffer size. The generated texts otherwise keep the same shape and the same seed. Those writers also change a little. A non-finite value is now written as "0". A double whose digits reach past the point beyond 15 places keeps its fixed form. None of that affects what the reader must accept.

To read through the real path, I'll add a small helper, real_of_cell. It builds a column of the given type with the existing column helper and sets its decimals to sql_no_fixed_decimals, so the rule treats it as a plain FLOAT or DOUBLE and not as a fixed-decimal column. It then takes sql_column_rule_for on that field and converts the text with sql_cell_to_value into an ole_variant. A VT_R4 result is widened from fltVal to double, and a VT_R8 result is taken from dblVal. That widening keeps the single-precision expectation the same as before: the float is widened, and its bits are compared as a double. I prefer this to keeping sql_real_of_text as the thing under test. The column rule is what decides single against double, and the test should fail if that choice or the dispatch ever goes wrong.

The awkward case is the empty text, which is already in the list. A number column never sends an empty cell, and the converter probably yields VT_EMPTY for it. I'll map exactly that combination, VT_EMPTY with an empty text, to 0 so it still lines up with the fallback expectation. Any other variant type is reported with ADD_FAILURE, naming the text and the type, and returns 0, so the ASSERT_EQ that follows stops the loop unless the expected value is +0. A wrong type then shows up as a clear failure ahead of any bit mismatch. Signed zeros such as "-0" and "-0.0e5" must keep their sign through the variant. The memcmp on the double is what pins that down.

In the test the comment above the helper should now say these are text-protocol texts. It should describe the server's forms as its FLOAT and fixed-decimal texts instead of naming the old functions. Elsewhere the binary-stream tests move to the plat names too. Their describe stops comparing to_string for VT_R4 and VT_R8, because the binary protocol carries the stored number while the text protocol carries the number of its text, and only the cell text agrees. Their aggregate queries are rewritten as joins with a grouped subquery so they run under ONLY_FULL_GROUP_BY.

What the test must pin down stays the same: for every text, the FLOAT and DOUBLE columns read exactly what from_chars reads from the whole text, or else what the general reader makes of it. Only now that is checked through the column rule that real result sets use.